The navigation test hard-codes the star map's on-screen offset (225 across, 80 down) to turn a projected star into a click point. Now that window placement lives in a shared layout description, the test should take the offset from there, so moving the map later cannot silently break it.

The test projects a star with GalaxyViewPoint, which gives a point inside the star map window. It then checks that adding 225 and 80 lands on the fixed click point (369, 319). Those two numbers repeat where the map window rests on screen, and nothing ties them to it. The HUD code now builds its windows from shared layout tables instead of loose constants, and the slide code and the top-bar tests read the same tables. This assertion is one of the places still holding a private copy.

I'll include the layout header and use the star map layout's Shown.Left and Shown.Top as the offset. Shown, not Start, is right here, because the shot is taken once the map is open and resting. I'm keeping the literal click point. It pins down that the window sits where the screenshot expects, and it keeps the assertion a real check on the layout.